The test design builder can only create a device from a family and a LAB count. It has no way to pin an I/O pad to a chosen site. Tests need to build on a device of their own description and fix pads at known I/O locations. Pre-route placement of unplaced atoms, including pads, can then be exercised against realistic neighbours.

Today DESIGN_BUILDER has one constructor, taking a DEV_FAMILY_ENUM and num_labs. It creates m_device from those and wraps it in a HOST_DESIGN named "fixture" with a fresh netlist. Tests that need a particular grid or I/O layout cannot get one. I will add a second explicit constructor that takes a DEV_DEVICE_DESCRIPTION by const reference, builds the device with dev_create_device, and creates the design exactly as the other constructor does. In the header a forward declaration of the description struct is enough.

For pads I will add place_pad(pad, x, y, z). It looks up the global id of the DEV_ELEMENT_IO_PAD at (x, y, z) through the die's place info, asserts the id is legal, and sets both the location and the eplace coordinates. Setting only the gid would probably leave centroid-based placement reading stale coordinates. A bad site should fail loudly rather than place silently. Tests should check that a pad lands at the requested gid and that an illegal site asserts.